When stored notification settings hold more than one value the validation refuses, the Notifications page's note names only the first. A user who fixes that value then meets the next fault, one at a time. The note should name every refused stored value in a single sentence. It should include each rule that applies, the reminder range and the custom sound name, and it should say "correct them" when more than one value is at fault. The Drive Alive page should behave the same way.

Today refusedValueNote takes the single validationMessage and checks the reminder first: if reminderMinutes is below 0 or above maximumReminderMinutes, it returns a note about the reminder alone. Otherwise it tests each cue on its own in a default FeedbackSettings and names the first sound that fails. With a reminder of -1 and an unnamed start sound, the note mentions only the reminder. The cause is the early returns. The validation message describes the first failure, so it cannot carry the full list.

I will collect every fault at once, probably through a shared SettingsFaults::of helper, and build the note from that. The note starts with each applicable rule text: the reminder rule, then the sound-name rule once, however many sounds fail. Then it joins the values with a listing helper, which uses commas and a final "and". It ends with "it." for one value and "them." for several. The first value's "the saved" is capitalised because it starts the sentence. Drive Alive gets the same treatment, so both pages phrase multiple faults alike.

The tests should pin down the exact text for a single fault, which stays as before. They should also cover a reminder plus one sound, and a reminder plus the end and extend sounds. The three-item case checks comma placement, that the sound rule appears only once, and the plural "them". The renamed test states the new promise. The settings feature test likely needs a look too, since saving a refused section now seems to allow changes that don't make it worse.